When a scenario file describes itself in HTML (a HYPERDESC block) rather than plain DESC text, opening it in the editor shows an empty description box and nothing else. The person editing cannot see what the file says about itself, and cannot tell that the simulator's HTML view will keep showing that HYPERDESC. The main window should show that HTML description as read-only plain text next to the description box, with a note about the simulator's HTML view. A file that has only a DESC should show neither. This needs a GUI-level check as well as core tests.

The core tests already set out the rule for what the first tab shows next to the DESC field. A HYPERDESC becomes plain text only when the file has no DESC. A URLDESC names its help page. The note appears whenever a HYPERDESC is present. Opening a second file must clear whatever the first one showed. Those tests work on the abstract controls. What I still lack in the Qt layer is proof that the new labels, found by the object names "DescriptionHtml" and "DescriptionHtmlNote", actually exist, actually become visible, and show the decoded text. The Qt label should show a plain newline where the core caption has "\r\n", so the test compares against "Yard & dock\nTwo lines". That also pins the decoding of "&amp;".

I build the fixture from the real sample "Meridian yard.scn". I cut everything up to and including the END_DESC line, then put a short HYPERDESC block in its place. That gives a current-format file with no DESC, so the description box must stay empty while both labels show. Next I reopen the unmodified sample, which has a DESC alone. Both labels must then be hidden. This checks the reset between files and the DESC-only case in the same test. I use openFile instead of a drag so the test stays focused on what is displayed.

The existing drag test queues an AnswerNo for the save question before dropping a file. That question is only asked when there is something to save. If nothing has been edited, the queued answer goes unused and the test no longer covers the save path. So before the drop I have the user edit the description with userSetText, which makes the question come up as intended. I don't expect to touch anything else in this file, though the sample path and layout placement probably deserve a look.